The metadata benchmark builds its test tables with only six columns, far fewer than a table in a real schema has. The column-listing timings therefore understate real-world cost. The tables should be about as wide as typical real ones, and the completeness check should stay correct at that width.

Right now kColumns defines six columns: id, name, amount, created, note and flag. AllColumns checks completeness by comparing the row count against t->tables * 6. That literal six is tied to the column string by hand. If I widen the string and forget the check, it still passes, because it only tests "at least". It would then stop catching a listing that drops columns.

I'll add four more columns of varied types: a fixed char, an integer, a higher-precision numeric and a timestamp. That brings the total to ten. Next to the string I'll put a named count, kColumnCount, so the check uses that instead of the literal. Deriving the count by parsing the string would be fragile, so I'm not doing that. The types I pick need to work on every engine the Make* functions target. Probably they're all standard SQL, but timestamp and char(8) are worth confirming on each backend. Any other code that assumes six columns, such as the floor query or setup, still needs a look.